Volume and mesh pictures have no legend, so a saved figure or screenshot does not say which files it shows, where the cross is, what the values there are, or what the map colours mean. I want a legend in the volume window and in rendered figures. It should give the file names, the cross voxel with its anatomy value, and the map name with its value there. It should also show one colour bar for each sign that is displayed, labelled with the threshold range. The bars must show exactly the colours the map paints, or the legend misleads.

The test file covers the colour of single voxels at threshold edges, under transparency, lags, mixing and the cluster filter, and the colouring that goes into a slice mosaic. Nothing draws a key for those colours. The file runs under QTEST_APPLESS_MAIN because it only does arithmetic on colours. A legend draws text into an image, and that probably needs a GUI application object for fonts. So the test main becomes QTEST_MAIN once legends are tested here.

The risk I care about most is a legend whose bars drift from the real colouring. If the legend code keeps its own copy of the scale, a later change to thresholds or the colour table changes the picture but not the key. For volumes, the test therefore checks the bars against the real path: every pixel column stands for a value given by a shared barValue(lower, upper, column, width). I write that value into the voxel and ask getVMPColorForVoxel for its colour. On the mesh side, colorVerticesByMap computes the positive and negative scale colours inline, from the map's own colours or from the table. I am pulling that into SurfaceMesh::mapScaleColour(map, t, negative, rgb) so that the mesh legend and the vertex colouring share one function and cannot disagree. That is better than copying the blend and tableColor logic into the legend.

The cases follow the display's sign selection. Both signs under the built-in scale give two bars, the second negative. Positive only, with the map's own colours and a display threshold of 5, gives one bar labelled 5 to 8. Negative only, with an upper threshold of 6, gives one bar labelled -4 to -6. No sign shown gives no bars. The thresholds come from map.thresholds(display), so a display override is honoured just as the colouring honours it. One subtlety: the mesh negative branch tests -value strictly above the lower threshold, while the positive branch accepts equality. barValue probably has to keep its columns where the colouring actually paints. Comparing every column against the real colouring will catch any mismatch at the ends.

The volume test also pins the text lines: "head.vmr", "Voxel 3, 3, 3", "Anatomy 100", "maps.vmp" and "t map: 6.25", with the map value set at the cross. The legend draws into a given area, here the lower-left part of a 300 by 300 image. For each bar, barRect must be wider than 20 pixels and inside that area. Both the top and bottom pixel rows of every column are compared with the voxel colour, so a bar with a frame or a gradient drawn vertically would fail.

For meshes I load the octahedron fixture and give it one surface map of zeros. Per column I set vertex 0 to the value, run prepareDisplayOfSMP and overlaySMP, and read the packed vertexColors[0]. That is compared with the bar's middle row in a 400 by 300 figure filled black. MapDisplay has to be declared as a metatype to serve as a data column. The two rows are the built-in scale with both signs, and the map's own colours with negatives above 5.

Beyond this file, the volume window needs a key to toggle the legend into its empty quadrant. The render command line needs a legend option for figures. The surface colouring must switch to the shared scale function. Those are exercised in their own tests. Here I only pin that legends state the right facts and paint the map's own colours.